Pickling rows repeats the same work for every value. Each image re-encodes its trailing fields: the four sizes, the version and the format code. These are usually identical across the images of a column. Each date-time also re-checks whether its time-zone offset can be covered, even though only a small set of offsets ever appears. On columns of images or date-times this wasted work adds up. The pickler should do less per value on such columns while producing exactly the same bytes as it does today.

Today `save_image` writes the image bytes and then calls `write_size` four times (height, width, channels, size) and `write_int` twice (the version, taken as a signed char, and the format code), for every image. `date_time_covered` checks `py_date_time_convertible` and then, if that passes, always calls `zone_covered(dt.tz_offset())`. Both costs are paid per value, although a column's images mostly share their fields and a column's date-times mostly share their zone.

For images I keep the last image's six field values in the pickler, next to their encoded bytes and length. If every field matches, I copy the stored bytes with `byte_buffer::copy_bytes`. If any field differs, I re-encode all six into the stored buffer and then copy it. I cache the whole run rather than each field separately because the fields are adjacent and cheap to compare, so a single memcpy is the fast path. The stored buffer must hold the worst case: I size it at 4*11 + 2*22 bytes, but I still need to confirm that this bounds what `write_size` and `write_int` can produce. The output length does not change, so whatever reserve is made before writing should still hold.

For date-times I look up a per-offset `zone_state` entry at index `tz_offset() + 128`. A positive entry means the offset is covered and a negative one means it is not. Zero falls back to `zone_covered`. I still need to check that `zone_covered` fills that table, and that the offset always fits the index range.

The test should pin down the image cache. It should use one pickler over images that each repeat the previous one or change a single field. The values should pass through every encoded form of the sizes (including 255/256, 65536, 2^31 and values near 2^63 and 2^64), negative and boundary versions, and several format codes. Images should appear both at the top level and inside a list, and each row must match the reference pickling.